The "set" forms of logon and endpoints each spell out their own check that at least one option is given, with the option names typed once more into the message. The rule and its message should come from the form's declared options in one place, so they cannot drift apart.

Today CommandForm has a bool ownArguments. It routes service, init, reg and set-login-password past parseArguments. The other forms are parsed against their options and the operands are counted. Both set functions then test parsed.has for every option by hand and print "give at least one of …" from a literal list. Adding a second bool beside ownArguments would leave combinations that make no sense, such as own arguments together with at least one option. So I replace the bool with a three-way FormParsing enum: Options, AtLeastOneOption and Own. runParsed branches on it twice.

For AtLeastOneOption, after parsing and the operand check, runParsed fails when none of form.options is present. It builds the names from the options, comma-joined. The Own forms switch from true to FormParsing::Own. The kSetOptions tables move above set, and set drops its hand-written check. A test should pin the exact message text for endpoints set and logon set with no options, and that one option alone passes.